The compositor has two separate ways to build a wallpaper from a picture that is already decoded. Both fit the picture onto a black canvas, darken it under the calendar and draw the month, but they are written out twice. The settings preview and the file-based route use one of them, and other callers use the other. That duplication invites the two to drift apart, so the preview could stop matching the real wallpaper. I want a single already-decoded route that every caller shares. It must leave the caller's picture unmodified, because a window or several monitors reuse it.

Right now composeWallpaperWhole decodes the file and hands the result to composeWallpaperOf. That function takes the Picture by value, resizes it in place when the fitted size differs, darkens the calendar area, blits it and draws the calendar. composeDecodedWallpaper does the same fitting with fitPicture, but it takes a const reference, builds a separate fitted copy so the caller's picture stays untouched, and has a calendar flag that skips the darkening and the drawing. TFormCalendar::renderPreview calls composeWallpaperOf with its cached picture_. So two near-identical bodies exist for no real reason. The by-value version only saves a copy when no resize is needed.

I will delete composeWallpaperOf and its declaration. composeDecodedWallpaper gets a default of calendar = true, so the existing call sites read naturally. composeWallpaperWhole and renderPreview then call it directly. The "one date for the darkening and the drawing" remark moves into composeDecodedWallpaper's comment so it isn't lost, and the header comment mentions the reuse case, meaning a repainting window or several monitors. I keep the const-reference version rather than the by-value one because callers that reuse a picture need it left intact. The cost is one extra copy when the picture already has its fitted size, which seems acceptable. The Layout, Dates and Calendar includes also move from compositor/ to calendar/, so every includer and the tests need their paths updated. Other users of the old headers still need a look.

A test should check three things. composeWallpaperWhole must produce the same image as before. composeDecodedWallpaper must leave its input Picture byte-for-byte unchanged. Calling it with the default must equal calling it with calendar set to true.